The running instance accepts unlimited requests. A filter that shows a modal box takes the next request inside that box's loop, so a flood of waiting senders can stack unbounded boxes and hold unbounded connections. The instance should cap this, and refused senders should be told the instance is busy.

Right now acceptConnections wraps every pending socket in an InstanceConnection, and deliver hands each request straight to m_filter. Because a filter can run a modal loop, the next request is served inside it, so nesting is bounded only by how many senders show up. Each one holds a box and a connection. I'll add a configurable bound, setMaxWaiting, defaulting to 16. deliver counts requests in the filter with m_inFilter and answers beyond the bound as unhandled, with result MessageFrame::BusyResult. That lets the client report Outcome::Busy instead of treating it as a silent failure. The counter must go down after the filter returns so room frees up again.

Connections that send nothing also need a cap. I'll track them in m_connections, decrement it on destroyed, and abort extras at once. Tests should cover a second request refused while the first waits in a modal loop, a later request accepted again after the first is answered, and the send tool reporting "too many requests waiting" with bound zero.